Vector output from lobus-render (.svg and .pdf) now keeps only the detail its medium can show: about 0.1 pixel for SVG and 1/1200 inch for PDF. That keeps files small, but someone who wants every computed point in the file, for example to post-process the vectors or to zoom in well past normal viewing, has no way to ask for it. I need a `--full-detail` switch on the drawing command to turn thinning off. It should appear in the help text. The print-only modes (--dump, --summary, --csv) should reject it the way they reject other drawing options.

The command-line parser builds a `CommandLine` from a QCommandLineParser. Boolean switches such as `--annotate` and `--summary` are plain options with no value. The drawing path in the render runner passes the output name, the size and a draw callback to `writeDrawingFile`. That writer is getting a detail level, `VectorDetail::Full` or `VectorDetail::Thinned`. The GUI export dialog gets a matching checkbox, and the export and angle-view saves pass the stored choice through. The command line is the one front end left with no way to pick the level, so it always ends up with thinned vectors.

I'll add one more valueless option, `full-detail`, and put it in the `addOptions` list. I'll store it as `cl.fullDetail`, a bool that defaults to false, so thinning stays the default for the CLI as it does for the GUI. The runner then maps the bool onto `VectorDetail`. I'm keeping a bool on `CommandLine` and not the enum, because the struct is plain parsed state and the other flags are bools as well. The mapping fits best at the single call to `writeDrawingFile`. I set the field after the `--compare` handling and before the annotate/angle-view check. It doesn't interact with either, so `--full-detail` works with both the picture and the angle view.

The early branch for `--dump`, `--summary` and `--csv` already refuses `-o`, `--size`, `--view` and `--annotate` with one translated message. `--full-detail` is meaningless there, so it joins that condition and the message now names it: "…nie przyjmuje -o, --size, --view, --annotate ani --full-detail". While I'm in that condition I'll take out `p.isSet(compare)`. It is dead, because `--compare` is rejected by its own throw just above. The message text changes, so the translation catalogue probably needs a fresh entry.

Raster targets (.png, .bmp) have no point thinning. I'm leaving the flag accepted there and not raising an error, since it is harmless and the help says it concerns .svg and .pdf. I still need to check that the writer ignores the detail level for images and doesn't do anything odd with it. The `--series` path is another thing to check. It writes its own charts and a PDF report, and I haven't yet decided whether those should honour the flag or reject it. The usage text gets the switch on the drawing synopsis line, plus a description that states the defaults (0.1 pixel for .svg, 1/1200 inch for .pdf). The header comment and the field comment on `CommandLine` get the same update.

For tests, parsing `--full-detail` together with `-o x.svg` should set `fullDetail`, and leaving it out should leave the field false. Combining it with `--summary`, `--dump` or `--csv` should throw `UsageError` with the message naming the right mode. The accompanying picture test already covers the deeper claim: it rasterises thinned and full SVG/PDF output and requires them to look the same to the eye. An end-to-end check that a full-detail SVG is not smaller than the thinned one for the sample case would tie the flag to its effect.